The test script interpreter cannot yet drive the new system-tools and process-manager pages. A script cannot click an action column in a list row, and startup-item rows have no caption, so they cannot be found by text. A window message that opens a question blocks the script until the question is answered. There is no way to press a dialog button without a real pointer, to wait a fixed time, or to check what the program would have opened with the desktop handler without really opening it. Scripts need all of these to test those pages end to end.

Today `CTestScript::Run` hands tray and results commands off to their own files, then handles the generic ones. `RowOf` matches a row only by `caption`. `send` calls `SendMessage` and returns after the window has handled the message. `xbutton` always goes through `RealClick`. Nothing replaces the shell service. The pages I want to script break these assumptions in several ways. Startup items have an empty caption and carry the name in their first column. Some actions live in a list column rather than in a button. Ending a process or toggling an item asks a question that runs its own loop. And opening a file or folder would launch real programs on the test machine.

For row lookup, I make `RowOf` fall back to `columns.front()` when the caption is empty and there is at least one column. Every existing caller keeps its behaviour for captioned rows. The new `action` command reuses the same helper, and so does `ignore` if it goes through `RowOf`. I also expose `RowTop` as `ItemRowTop` so the separate tools and processes files can find row positions without copying the folding logic. Those files get two entry points, `RunToolsCommand` and `RunProcessCommand`, dispatched before the generic commands in the same handled/return pattern the tray and results commands use. The process one takes the split arguments because its commands carry several words. `KeepWaiting` is declared in the header for them too. Its definition still needs to be checked or written.

For `action`, I compute the column's left edge from `ScrollOffsetRect().left` plus the widths of all earlier columns, then click the middle of that column at half of `kRowHeight` below the row top. Column 0 is the caption, so I reject columns below 1 and at or above `GetColumnCount()`. A folded row makes `RowOf` return null, so that case already fails. Clicking through `ClickAt` instead of calling the handler directly keeps the page's own hit-testing under test.

I add `post` next to `send` and share the argument parsing between them. `PostMessage` returns at once, so the next line, typically `press` or `waitmodal`, can run while the question is open. `press` is an alias of `xbutton`. When `real` is false, both now call `b->click()` instead of moving the pointer. Otherwise they would fail on a run without real input, and a modal question is just as answerable by a programmatic click. This also changes `xbutton` in non-real runs, which seems right.

`shelllog` installs a `ShellService` that appends each target to a file as one UTF-8 line. It returns `ERROR_ACCESS_DENIED` when the file cannot be opened, so the program sees a failure rather than silence. It can be installed only once, and it needs a file name. The instance is deliberately leaked, because the service must outlive the script. `pause` reuses `waitStarted_`, setting it on first entry and finishing once the elapsed time reaches the given milliseconds. I should confirm that the caller resets `waitStarted_` after a command completes, as it presumably does for `wait`.

Tests should cover several cases. An `action` on a startup item should be found by its name. Column 0 and a column past the end should both fail. A `post` followed by `press` should answer a confirmation without hanging. `press` should work without real input. `shelllog` should record exactly the opened target and refuse a second install. `pause` should end only after the limit, not before. The header comment also needs the new commands and the other files' command lists.